A picture load that fails, including one stopped because the download centre ends, is wrongly taken for a file still being copied, so it is followed by another read. Only a file read in part, written a moment ago, should count as a copy at work.

Today EndDnOp sets partOfCopy when the file was written a moment ago (not standsStill(now)) and either HasDnError() or GetDamage() is not empty. A stop at the centre's end also fails the load, so it can pass for a copy at work and queue a read that should not happen. I want partOfCopy to rest on damage alone, meaning the picture was read only in part. I also reword the comment on EndDnOp in the header, from "could not read whole" to "read only in part", to match.

This changes what AFileBeingCopiedIsReadOnceTheCopyHasEnded needs. It asks for the picture when at equals piece, right after the second piece is written. At that point the file is probably too short to decode at all, so the load may end in an error that no longer counts as a copy. I move the request to at equals 4 * piece, which the test comment calls half the file. There the picture's start exists and its end does not, so the read comes back damaged. The test should still show that the picture is read once the copy has ended, whole, and not at every pause between pieces.